A few spots in the book-tool tests do not match the project's formatting style. The fread loop in RunTool and the body of Quote each sit crammed onto one line. The continuation lines of the multi-statement sql command in the old-book test are misaligned, and the expected-output check is wrapped when it does not need to be. Reformat these so the file passes the formatter cleanly, without changing what any test does.

The tests are fine in what they do. RunTool reads the pipe in 4096-byte chunks, appends each chunk to run.out, and takes the exit status from pclose. Quote wraps its text in single quotes. AnOldBookOpensAsACurrentOne checks that the opened version is 5.0 and then runs three selects through "sql --json". The problem is only layout. The while loop with its append and the one-line Quote body do not follow the style the formatter applies. The string literals that continue the sql argument are not aligned under the opening of the RunTool call. The EXPECT_EQ on sql.out breaks before its expected string, which probably fits on one line within the configured column limit. Other test files are getting the same treatment, so I will follow whatever the formatter produces rather than hand-tune anything.

There is no logic to change. I must keep the adjacent string literals exactly as they are so the concatenated command is byte-for-byte identical. That includes the leading space before each quoted select, and the expected JSON with the UTF-8 account name "家居物品". No new test is needed. The guard is that the existing tests still pass unchanged and the formatter reports no differences afterwards.